Saving the app state from a request copies every shortcut's icon data URL, and those texts are most of the bytes. Large states therefore spend memory and time on copies that get written straight back out. Long icon texts without escapes should be saved without being copied.

Today StateReader is built on an AppStateData. Its String handler decodes every text into the record, iconDataUrl included, after checking it for decoded surrogates. The args handler builds that reader for an AppState argument, and save_state then writes the whole record out. A long icon text is copied into the record and later copied into a document string. When the text holds no backslash, the bytes in the request are already exactly the decoded value. So the reader can keep a view into the request instead. I give StateReader an optional vector of views, one per shortcut index. I also give String an optional as_in_request view, which the caller fills only when the request text outlives the arguments, is at least 256 bytes, and contains no escape.

The view is used only when the pending member of a Shortcut frame is iconDataUrl, index 8. I still have to mark the member as seen and clear pending, just as the normal path does. I can skip the surrogate check, because without escapes no encoded surrogate can appear. The views vector has to grow to out_.shortcuts.size(), since shortcuts are appended as they are read. The default null pointer keeps every other caller unchanged. Writing has to merge the views back in: save_state takes a span of them, and whole() rebuilds the full record for other uses. Tests should cover three things. An escaped or short icon text still goes through the copy path. A long plain icon text round-trips byte for byte through save. A state with several shortcuts keeps each icon text at its own index.